When a termination signal arrives during start-up, before the database exists, for example while a start-up message is open, the application should exit right away with the signal's exit status. Today that path can't be tested, because the test harness only counts the app as ready once its database file exists.

The harness's waitUntilReady polls until a probe can connect to socketPath() and databaseFile() exists, or until the timeout runs out or the process stops running. That suits tests of a started app. It fails for the new start-up checks in main, which stop after loadSettings or after a failed openOrCreate with the signal's status. In those cases the process is listening but has no database yet, so the wait never returns true. I'm adding a database parameter that defaults to true, so existing callers keep their behaviour, while signal tests can pass false and wait only for the socket. I put it first and keep ms after it. Any caller that passes only a timeout would then land on the bool, so those calls still need a check.

A test should send a signal while a start-up message is open, before the database is created. It should check that the exit code matches TerminationSignals::exitStatus for that signal and is not 1.